Nothing currently checks the windows that were recently reworked when the program runs in English. Those windows are the ranking page of the options dialog, with its message for a refused code, the results page after Ctrl+A in a score field, the team sheet that stays open across an options change, and the scorers and line-ups pages. An untranslated string or a broken message format could reach English users and no test would notice. I want a test that opens each of these windows with the language set to English, checks the refused-code message text, and saves screenshots of each window.

The test file already exercises the HTML views and the options dialog in the default interface. The ranking tab of Tf_Option, the refused-code message shown through Tf_MessageUtil, the Ctrl+A behaviour in the results score fields, the team sheet surviving an options validation, and the pages for commands 14 and 15 are not covered with the language set to "en". The language is read from brivantel.ini under General/Langue. So I can write that key into the prepared directory before calling LanceFenetre, and the whole session should come up in English.

The test goes in as a new TEST named InterfaceAnglaise, reusing the existing helpers: Prepare, CreeSaison, TapeJournee, Quand, Tape, Commande and MenuDispatch. I could instead parametrise the existing tests over language. That would double every run and mix two concerns. One English test that walks through just the windows touched is cheaper and says plainly what it covers. The `(void)pagesInscrites;` keeps that helper referenced, probably to silence an unused warning.

The flow starts by entering a matchday with two matches. I focus the home score of line 1, press Ctrl+A and grab the results window. Then, inside the Quand callback for Tf_Option, I switch to ts_Classement, select-all in Edit12 and type "bac", which should be refused. A WhenModal handler records Label1's caption from the message box and screenshots it. Then I click b_Valider. After the refusal I grab the criteria page, set UpDown1 to 4 and validate again so the dialog closes normally. That dialog is opened through MenuDispatch with item 121, while Commande 226 puts a team sheet in f->Enfant. After kit::Process(20) I assert that Enfant is still a Tf_StatEquipe, which pins down that the sheet survives the options change.

One edge case is the modal handler catching forms other than the message box. It only records when the dynamic_cast to Tf_MessageUtil succeeds, but it always sets mrOk so nothing hangs. The expected message is built with TraduireFormat(3750, {"bac"}) rather than a hard-coded string, so it follows the translation table. A second check that "code" sits at index 4 guards against the format falling back to French or losing its wording ("The code ..."). Commands 14 and 15 must return true, and their pages are captured as feuille_14_en and feuille_15_en.

Separately, the results and setup includes are out of alphabetical order: w_Resultats, then w_InfoMatchCadre, setup/w_Option, then PagesMatch. I reorder them while I'm here. No other code needs to change. The test ends as its neighbours do, resetting ModifSaison and calling TermineFenetre.